Opening a large QSO log takes too long. Each load parses the whole file into a generic JSON tree, converts every element to a record, and then sorts the records, even though a log this application wrote is normally already newest first. Saving also builds a full JSON tree just to serialise it. Loading and saving should be much cheaper. The file format must not change: output stays byte-identical, escapes included. Malformed logs must still be reported as unreadable with an error message, and records that sort equal must keep their file order.

Today `load` reads the bytes and hands them to `QJsonDocument::fromJson`. It then checks that the result is an array and that every element is an object. Each object becomes a record through `QsoRecord::fromJson`, which can throw `QsoRecordError`, and the sort key of each record is collected along the way. The log state is set to `Unreadable` before parsing begins and changes to `Read` only at the end. `encode` builds an `nlohmann::ordered_json` array from each record's `toJson()` and dumps it compactly with the replace error handler. So a load materialises the data twice, once as a Qt JSON tree and once as records, and a save builds a tree only to flatten it again.

I want one place that owns the log's wire format, a codec with `decode` and `encode`. Decoding goes straight from bytes to records through `QsoRecord::fromTexts`, which takes the twelve texts and the timestamp text as already read. Encoding writes bytes directly. The storage manager then only asks for records and reports failure: when `decode` returns nothing, it sets `Unreadable` and the codec fills `loaded.log.error`. The array, object and wrong-type checks all have to move into the codec, and its messages should stay as informative as the current ones. The strict UTF-8 validator in the JSON import also fits in the codec, so the import can call `QsoLogCodec::isValidUtf8` instead of keeping its own copy.

Sorting is the other cost. `sortNewestFirst` always runs a `stable_sort` over an index permutation and then reorders the records. If the keys are already non-increasing under `std::greater`, the stable sort would leave every record where it is, equal keys included. So returning early in that case gives the same order, and therefore the same positions, that the comment promises across two loads. A log written by this system is in this order, so the common case skips the sort entirely.

The codec's encoder must agree with nlohmann to the byte: the same key order, the same compact form, and the same escapes for quotes, backslashes and control characters, with `/` left unescaped. The current dump replaces invalid UTF-8 coming from lone surrogates with U+FFFD. The new encoder has to keep that behaviour, and that needs a careful look. On the decode side, number, boolean and null values for text keys must still follow `textForm`, or the same error, as they do today. Separately, `QsoRecord` moves to shared immutable data, so copying records during sort and move is cheap.

The byte-identity test should compare `encode` output against an `ordered_json` array dump of each record's `toJson()`, so any drift in escaping shows up immediately. The existing checks for escaped text and preserved timestamp text stay. I would also want load tests for a file that is already sorted, for equal keys, for non-array and non-object input, and for a wrongly typed field.